The PTC reader stores the h-node classes as an unordered_map from int to int, and the hash spends a heap node on every id. Large meshes have many h-nodes, and their ids usually fill a range, so this wastes memory. Store these per-id values more compactly when the ids are dense. Lookups, first-value-wins inserts, and inserts made after the data has settled must still behave exactly as they do now. The reader's results must not change.

Right now m_hNodeClasses is a std::unordered_map<int, int>. Each entry costs a heap node, even though the h-node ids are mostly close together. The reader uses a small set of map operations: reserve, emplace (which keeps the first value an id gets), find, count and clear. My plan is a small template, PtcIdTable, that offers just those operations. It builds with the hash. On compact() it scans for the min and max id and switches to a vector of values plus a vector<bool> of presence flags, but only when the range is at most twice the entry count plus 64. Otherwise the ids are sparse and the hash stays. I compute the range in int64 so that INT_MIN or INT_MAX cannot overflow it. If allocation throws bad_alloc, the hash is simply kept. I did not make the map dense from the start, because the range is unknown until all ids are in, and a rehash-free hash is already how the reader fills it.

An emplace after compaction has to work, so it spills the table back into the hash first. Lookups that fall below or above the range return null. I still need to check where the reader finishes filling m_hNodeClasses, and call compact() there. The test should cover both a dense case and a sparse case. It should check that re-emplacing an id keeps the old value, that absent ids (including INT_MIN and INT_MAX) report missing both before and after compaction, that emplacing after compaction works, and that clear empties the table.